The synth voice and the audio engine each look up their parameters from the value tree by hard-coded string IDs, and the voice cannot be built without a full parameter tree. That makes the voice hard to test or reuse on its own, spreads the ID strings around, and lets a typo fail only at runtime through an assert. I want the engine to be the only place that reads parameters from the tree, through typed references, and the voice to take plain settings in its own units. The synth insert should be a plain owned distortion, not held through an effects list.

Right now AudioEngine's constructor takes the AudioProcessorValueTreeState and calls a local helper that uses getRawParameterValue with string IDs like "master_volume" and stripParameterId (k, "vol"), and then jasserts that the result is non-null. SynthVoice does the same for its thirteen knobs, from "osc_waveform" to "slide_time". In prepare it calls updateParameters, which loads those atomics itself. So the voice depends on juce_audio_processors and on the exact ID strings. The engine also holds the synth insert as a std::vector<std::unique_ptr<Effect>> plus a raw Distortion pointer into it, which is indirection for a single insert. The header keeps lastReverbSize and lastReverbDamping caches as well, which the header changes here no longer need. Whatever uses them in the source file still needs a look.

My plan is to give the engine a constructor that takes the tree along with a ParameterReferences object of typed parameter references. The engine then resolves each handle once through ParameterReferences::valueIn, which replaces the string lookups. I could instead keep the voice holding its own handles and only swap string IDs for references. But the voice would still depend on the tree, and the point is a voice that can be driven directly. So SynthVoice gets a Settings struct in real units (Hz, seconds, semitones) whose defaults are the instrument's, plus a default constructor and setSettings. The thirteen handles move into a SynthHandles struct on the engine. Each block, the engine's parameter push loads them and builds a Settings.

Ordering is one edge case. The old prepare called updateParameters first, so the cutoff smoother started on the current cutoff. Now prepare uses whatever settings it last received. The engine therefore has to call setSettings before synthVoice.prepare, and its existing per-block push also runs in prepare, so I need to check that it happens before the voice is prepared. The waveform arrives as a float from the atomic and has to be cast to int when the Settings is filled. The member order in SynthHandles must match the aggregate initializer order exactly, because a mix-up between, say, attack and decay would compile without complaint.

Other changes follow. getSynthDistortion returns the owned member directly. getLimiterLookahead goes through a Mixer accessor rather than reaching into mixer.limiter. The distortion's SoftClip, drive and mix setup moves onto the member. The header swaps dsp/Effect.h, <memory> and <vector> for ParameterReferences.h. The processor probably has to build the engine with both arguments, and any tests that build a SynthVoice from a tree have to switch to the default constructor.

For tests, I want one that constructs a SynthVoice with no tree, applies a custom Settings, and renders a note, checking that cutoff and tune take effect. Another should build an engine from a real layout and check that changing a parameter in the tree, such as the synth cutoff or a strip volume, reaches the modules after the next render, so that no handle got swapped.